The axis does not produce any scale yet. Only the linear partition records its range exponent. The log, seconds and date-time partitions do nothing, and the rounding of time ends returns its input unchanged. No ticks or label texts come out of a calculation, callers cannot read them, and the axis cannot report how much room it needs or draw itself. So the graph cannot lay out its data area or paint its axes. I want a full calculation of ticks and labels, with readable results and size queries. It should also let applications supply their own label text through SetOnGetScaleLabel.

Right now GetNormalAxisParts only stores Real10thExponent of the range in FRangeExponent. GetLogAxisParts, GetSecParameters, GetDtParameters and GetExponentAndDigits have empty bodies. SecondsRound and DateTimeRound just return Value. CalculateTicks is declared, but it is protected. The class keeps no tick positions, no label objects, and no exponent or digit count that a caller could inspect. Nothing downstream has anything to draw or measure.

The label step can't be chosen without knowing how wide the labels will be, and that width depends on the axis's own text: the digits, the extra exponent, a user-replaced caption, date formats. So the partition search has to live in a shared routine, with the axis answering "how wide would this trial be". For the linear case I'll let QvTicks::NormalAxisParts drive the search and pass it a callback. The callback applies the trial with SetParts, recomputes exponent and digits, and returns the larger ApproxLen of the two end captions. Log, seconds and date-time get the same treatment, each fed the width estimate that fits its scaling. I'll pack FLabelPart, FMajorTickPart, FTickPart and FRangeExponent into a QvTicks::TParts so the search can hand candidates back and forth. Because of that, TQvDtParameters and TQvSecParameters move into the QvTicks namespace, and every user of GetDtParameters/GetSecParameters has to be checked.

I'm estimating widths instead of measuring real glyphs. The search runs many trials, often before there is a paint device. So ApproxLen works from the text length and the font size, using fixed per-size constants. A small scratch image with its own graphics object covers the times real measurement is needed outside painting.

On the public side, I'll expose the ticks with their major and major-grid flags, the label objects, the caption and extra-exponent objects, FMaxExponent, FDisplayDigits and the largest label extents. CalculateTicks becomes public. Three events come in: OnGetScaleLabel, which may replace a label's text; OnGetTicks, fired at the start of each tick calculation; and OnCalculated. For the graph's layout the axis needs Thickness, PlaceAxisLine, StartSpace/EndSpace, CaptionHeight/CaptionWidth, plus PaintGr and Paint for drawing. The graph side then stacks axes per side and lets origin-crossing axes take no border room.

There are edge cases to watch. A value that rounds to zero must not print as "-0.00", so the fixed-point helper drops a leading minus when the rest parses as zero, and it uses the locale's decimal separator. The extra exponent should kick in only past the thresholds: a 0–1000 axis still reads "1000", while 0–10000 divides by 10^4 and shows "·10\+4"; 0–0.001 stays plain, while 0–0.0001 gives exponent −4. Digits follow the step, so 0–1 by 0.2 reads "0.0"… and 0–10 by 0.2 reads whole numbers. A LogEE axis labels powers of ten ("10\+0"), and a Log axis prints plain numbers. Since the event's text feeds the width search, a longer custom caption should make the automatic step coarser.

Tests should pin all of this down. That means the label texts for those manual ranges, GetAdditionalExponent and GetMaxExponent across the thresholds, and the extra-exponent caption. They should also check that OnGetTicks fires exactly once per calculation, that a replacing OnGetScaleLabel both changes the text and raises GetLabelPart, and that the log label forms come out right. Thickness and the data area left by the stacked axes are worth asserting too, along with some drawn pixels.